The object pool's implementation has grown into one large source file that mixes page management, the per-thread caches and the debug-mode checks, and its header opens with one dense block of comment covering everything at once. This is hard to navigate and review. I want the implementation split along those lines, and the header overview broken into clearly labelled topics that say where each part lives. Behaviour and speed must not change. In particular, the small slot helpers on the hot allocate and free paths must still be inlined wherever they are called.

Today the header comment describes the page layout, debug patterns, free-slot order, chunks, threads and arenas, returned batches, counts, and the debug and use-heap modes. It does this in a few long paragraphs, and the threading paragraph runs from caches through arenas and batch returns to peak counting. The declarations below it are plain private members. ReturnSlot, SlotObject and SlotAt are ordinary out-of-line functions, probably defined in the one source file beside every caller.

That single file is the problem. Page carving, thread caches and the debug checks are separate concerns, and I want to put them in ObjectAllocator.cpp, ObjectAllocatorThreadCaches.cpp and ObjectAllocatorDebugChecks.cpp. The cost of splitting is that helpers which used to sit in the same translation unit as their callers no longer do. ReturnSlot runs under the arena lock for every block going back to a page. SlotObject and SlotAt turn slot indices into addresses and back on the allocation and lookup paths. If they stay out of line in one file, the callers in the other files pay a real call on each use, unless link-time optimisation happens to be enabled, and I do not want speed to depend on that.

So I am marking those three as inline in the class and moving their bodies into an internal header, ObjectAllocatorInternals.h, which only the allocator's own files include. I considered defining them directly in the public header. That would put the page and bitmap arithmetic in front of every user of the pool and force those users to rebuild whenever it changes, for members they cannot call anyway because they are private. Keeping everything in one file and only reorganising the comment would not fix the navigation problem. A short note next to the private declarations will point readers to where the inline bodies live.

There is one edge I have to get right. An inline member must be defined in every translation unit that odr-uses it. Each split file that calls ReturnSlot, SlotObject or SlotAt must therefore include the internal header, or the build fails at link time. The debug checks very likely use SlotObject and SlotIndex when walking pages, so that file needs it too. I also need to check that the internal header pulls in whatever Page and Arena need. Those are nested in the class, so including the public header first should be enough. Nothing outside the allocator should include the internal header.

For the comment, I am keeping the wording and facts and giving each topic its own labelled section: page layout, debug patterns, free slots, chunks, threads and arenas, returned batches, counts, and debug and use-heap pools. The opening line will name which file holds which part, so a reader can go from the overview straight to the code. The note that pages go back to the heap only when the pool dies stays at the end.

As for tests, this is a pure restructuring, so the existing ones should pass unchanged. That covers allocation and free order within a page and chunk, the debug fill patterns and the OAException thrown on misuse, the cross-arena returned batches under several threads, and the peak-in-use count. Beyond that, each new source file should build on its own. An allocate/free benchmark should come out about the same as before, which would confirm the hot helpers are still inlined across the split.